Every start runs a full integrity pass over the on-disk cache, and that pass costs time on each launch. We want opening to stop reading the whole file. Damage deeper in the file should still be caught when a damaged page is actually read. The store should then discard the file and carry on with a fresh one on disk, not in memory, and refill it as it would an outdated cache.

Right now `openFile` runs `PRAGMA quick_check(1)` and treats anything other than "ok" as unreadable. An unreadable file is rebuilt along with missing tables and foreign versions. That check walks the whole database on every start. I plan to replace it with `sizeMatchesHeader()`, which reads only the header and still catches a file that is cut short or has grown. Damage past that point gets recorded on the Database whenever SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB. This covers prepare, step in executeUpdate, and `ResultSet::next`. I use a shared flag so that cached statements can set it too.

The storage has to act on that flag without pulling the connection away from cursors that are still open. For that reason `performBlockInStorageQueue` keeps count of nesting depth, and only the outermost work drops the damaged file and removes it. A later `fmdb()` call then reopens the file and rebuilds it.

The test writes 4096 bytes of 0xff onto a page-aligned offset in the middle of a file holding 2000 rows. It then checks four things. Opening keeps version 3 with zero initializations. The first count returns -1, the next returns 0 after one initialization, and a write succeeds while the store stays file-backed.